Solving for line advances in `LineSolver::solve` is slow. Every call multiplies the steps by the whole dense 47 × 94 least-squares solution matrix, and that runs once per call on a hot path. We want the same advances and residual, produced much more cheaply.

Right now the constructor computes `solution_` with `leastSquares(model_, ...)` and also stores a transposed copy, `solutionByStep_`. In `solve` I subtract the rest column from the steps, then accumulate every line against every step. That is kPhaseSteps × kPictureLines multiply-adds per call. Yet each step in `model_` touches at most the lines around r / 2, so MᵀM is tridiagonal. I can factor it once in the constructor as L D Lᵀ and keep only the diagonal D and the sub-diagonal of L. In `solve` I then form Mᵀy from the banded neighbours and do one forward and one backward substitution. That is a few hundred operations, and I no longer need the transposed copy.

`solution_` stays where it is. Other code may still read it, so I need to check that. The factorization assumes MᵀM is positive definite, so no D entry can be zero. The band clamps at line 0 and the last line need to be right. A test should check the new advances and residual against the old dense product, within a tolerance, for several step vectors and rest values.